The read benchmark only measures the classic form of the 1000-button page. It checks a reading only by its button count. Now that pages can also be written in HTML5 form, with a text on each button, reading that form could get slow or come back wrong, and nothing would notice. The benchmark should cover both forms. It should hold each to the same limit of 1.5 times writing, and it should check that the menu read back equals the menu written.

Today main builds bigMenu() in the classic form, writes its text, and interleaves 201 runs of writing against reading. It aborts if a reading has an error, a changed line, or other than 1000 buttons. It then prints the two medians and fails when the median ratio of reading to writing exceeds 1.5. Checking only the button count would let a reading that drops texts, targets or the form pass unnoticed. That matters more for HTML5, where each button carries a "Page N" text. So I compare the whole reading with the original menu using ==. I probably need to confirm that Menu's equality covers the form and the button texts.

bigMenu now takes a form, and formName labels the output. I move the body into a function that returns whether that form stays within its limit, and main runs both forms. I evaluate classic first into a local so that both forms always run and print, even when one fails, and the exit code is 1 if either fails. A short-circuiting && inside a single expression could skip the second form, so I avoid it. The Finish benchmark gets the same per-form shape. The limit stays at 1.5 for both forms. The new fast paths in the readers, for plain values, repeated texts and the usual target, are what should keep the HTML5 form within it.